Windows cannot carry their other choices, such as how a list is sorted and filtered, into the next session. Today only window geometry is kept. The board now filters the rows it shows, so those choices should persist per window, by name, alongside the geometry.

Today the Qt-backed layout store can only load and save one geometry value per window. It keeps it in user-scope QSettings under the "Varnel" organisation and the application's key, at window + "/geometry". The abstract LayoutStore is getting named choices for a window. Its default implementation falls back to load/save, using a key made of the window name, a dot and the choice name. That keeps test stores and other stores working without extra code. In the Qt store, though, that fallback would put each choice in a separate "window.name" group, each with its own "/geometry" key, which is misleading and clutters the settings.

So I override loadChoice and saveChoice in QtLayoutStore. They use the same QSettings scope, organisation and appKey, and store each choice beside the geometry at window + "/" + name. A choice that was never saved comes back as an empty QByteArray, as a missing geometry does now. A test should check that a saved choice reads back unchanged under its own name and does not disturb the geometry.